The planner's main window should take its controls from the libraries registered in the settings file. That covers the week-view cell control as well as the objectives tab control. Today, if a required control library such as the week cell is not registered, starting the program gives the user no explanation. What is wanted is that the user sees the usual "Run-time error 'N':" message box with the error's number and description, under the course's app title, and that the program then ends cleanly without a window.

Today main builds the window with just the planner, so PlanX has no way to get controls except by making its own ComponentRegistry from platform.settings each time, as makeObjectiveTabs does. The StartUp lambda that creates the window assumes the constructor always succeeds. The tab control is already optional: inside runHandler, a missing library is reported and the window runs without tabs. A control the window cannot do without, such as the week view cell, is different. Its absence probably surfaces as an rt::RuntimeError escaping the PlanX constructor. Then no window appears and nothing tells the user why.

I'll create one rt::ComponentRegistry over the settings in main and pass it into PlanX, which keeps it as components_. That way every control comes from the same registry, and tests can hand in a registry built over their own components file. In the StartUp lambda I'll catch rt::RuntimeError around the construction and show a critical Ok box through msg. Its text follows the "Run-time error '%1':" pattern with e.number and e.description, and its title is CourseSettings.AppTitle. Then I rethrow, so that Main still sees that start-up failed. I still need to confirm how Main treats the rethrown error, so that the program exits with code 0 and prints nothing after the box. Only rt::RuntimeError is caught here, and it is only reported and passed on.

The tests and the benchmark that build PlanX need a registry that has both CVCELL_OCX and CVTAB_OCX registered. The process-level test should withdraw CVCell.WeekViewCell and then check that a QMessageBox starting with "Run-time error '429':" appears, that the exit code is 0 after pressing OK, and that no window follows.